The transfer coordinator's tests depend on process-wide singletons. CTransfer reaches for the settings, the catalog, the log channel and the catalog event channel through their instance() accessors. Teardown has to call destroyInstance() in the right order, and terminate() itself tears the event channels down. This makes tests order-sensitive and hides what a transfer needs. It also stops two coordinators from having their own wiring. A transfer should be given its settings and event channels explicitly. Tests, including the server-only case, should own these objects and reach the TCP model through the transfer they built.

Today the CTransfer fixture default-constructs the transfer. The constructor looks up VX_EVENTLOG::instance() and VX_EVENTCATALOG::instance() to register itself. columnFor and onConnectionChanged fetch CPropatyHotLine::instance() and quietly do nothing when it is null. terminate() destroys both event channels. So the fixture destructor has to call CCatalog::destroyInstance(). The terminate-twice test ends by destroying VX_EVENTLOG itself. The server-only test drives CTcpA2AModel::instance() directly. Every test shares global state that may or may not have been recreated lazily by the previous one.

The fix is to hand CTransfer its dependencies. It will take settings, the log channel and the catalog channel through its constructor, with NodeOptions after them. It will keep the settings as a reference member, so the null checks in columnFor and onConnectionChanged disappear. It will register on the channels it was given. terminate() stops destroying the channels because it no longer owns them. I could instead keep instance() and add reset hooks. That keeps the hidden coupling and the ordering problems, so explicit references are better. The catalog itself keeps a static instance() backed by a live-instance registry. Its announcements go to whichever VX_EVENTCATALOG is alive, or to nobody. So a catalog without a channel, as in tools and tests, still works.

In the fixture, member order matters. settings comes first (declared earlier in the fixture), then logEvents, catalogEvents, the CCatalog built from settings with write-through on, and finally transfer. Members are destroyed in reverse, so the transfer goes before the channels it listens on. The destructor still calls terminate() and runs the loop briefly. It no longer destroys the catalog, since the member does that. The server-only test builds its own CTransfer with the same settings and channels. It needs the TCP model that belongs to that transfer. That is why the tcp() accessor and the CTcpColumn header come in, and the test calls model() on it to go online, check pendingCount and dial listenPort.

Edge cases: terminate() called twice must stay harmless. After it, a notify on the fixture's log channel must not reach the listeners, which are cleared, not destroyed. onConnectionChanged after terminate must also stay silent. Because the channel now outlives terminate, the terminate-twice test drops its trailing destroyInstance. The transfer's destructor probably still needs a look, to be sure it unregisters from channels that are still alive.

Tests should pin down several things. Catalog add, update and reset events, then a log event, reach both registered listeners in registration order when fired on the fixture's own channels. A server-only transfer dials nothing and leaves pendingCount at zero, yet admits a caller. Terminate leaves the still-living channels unable to reach cleared listeners. The benchmark nodes also need to build their own channels and catalog and pass them in.